Saving settings into a hand-edited key file can change what lines the person wrote mean. A group header followed by a "# comment" (for example "[Default] # mine") is not recognised as the group. A save then probably adds a second copy of the group at the end. Also, when the file's last line has no line feed and ends in a bare carriage return, a value like "x=1\r" can read back from GKeyFile as "1" instead of "1\r". Every existing line should read in GKeyFile exactly as before the save.

In `lineOf`, a bracketed line counts as our own group only when nothing follows the closing bracket or what follows starts with ';'. GKeyFile accepts only blanks after the closing bracket, but a person means a '#' comment there as much as a ';' one, so I'll accept '#' too. The header comment of the hand-edits file should list "# comment" after the group's name alongside "; comment". In `withValues`, text added at the end of a file whose last line has no line feed starts with `newLine`, the file's first line end. For a missing group it adds one more `newLine` to leave a blank line. That is wrong when the last line ends in '\r'. GKeyFile drops one CR before a line feed and keeps one at the very end. If `newLine` is a bare "\n", "x=1\r" becomes "x=1\r\n", which reads as "1", not "1\r".

I'll compute one `lastLineEnd` for both paths. It is empty for an empty file or one already ending in '\n'. It is "\r\n" when the file ends in '\r', so the kept CR stays in the value. Otherwise it is `newLine`. The missing-group path appends `lastLineEnd` plus a `newLine` blank line unless the file is empty. The added-key path uses `lastLineEnd` where the group ends at the file's end. The header doc for `withValues` should promise that every existing line, the last one too, reads as before. Tests should round-trip through GKeyFile files ending in "\r" with and without the group, LF and CRLF files, empty files, and a header with "# comment".